The streaming remediation tests are harder to read and maintain than they need to be. The sheet helper that drives a run to completion has its own hand-written polling loop with a private deadline and sleep, separate from how other tests wait for asynchronous state. The telemetry test for a run that ends without an exit code also carries an unused outcomes collector and sends a retry line into the run only to check how retry lines are classified. The tests should use the project's shared waiting convention and check one concern at a time, with the same coverage as today.

Today `Sheet::run` calls `model->start()` and then loops. Before each pump it checks three things: the phase is not `ended`, the optional `until` predicate does not hold, and a 20-second `steady_clock` deadline has not passed. Inside the loop it pumps and sleeps for 2 ms. If the deadline passes, the loop just exits and the test goes on to its assertions. The timeout is never reported as a failure. This loop repeats what the shared `test::eventually` helper already does. I will rewrite `run` as one `eventually` call whose predicate pumps the model and then returns true when the phase is `ended` or `until()` holds. One ordering detail changes: the model is now pumped at least once before the condition is checked, where before the check came first. Pumping an already-ended model should be harmless, but I need to confirm that. I assume `eventually` sets its own timeout and polling interval and probably reports a timeout more clearly. `<chrono>` is no longer needed here. `<thread>` stays because other code in the file may still use it.

In `ARunWithoutExitCodeAndLongReasonsInTelemetry`, the `outcomes` vector is filled but never read, so the completion callback can be a no-op lambda. The retry `Line` event exists only so the test can read `model.lines()[0]` and pass it to `isRetryLine`. That couples the retry check to the run's line buffering and indexes into the buffer without checking its size. `isRetryLine` is static, so I will pass it the retry string directly and drop the `Line` event from the stream.

The test should still pin down that the subtitle text is kept and that `remediation_failed` is the only event recorded, with `exit_code` 1 when the run ends without one. It should also still pin down that the "Retrying with…" text counts as a retry line.